The secrets isolator and the SSL executor isolator each carry the same boilerplate: a wrapper isolator that spawns its actor, terminates and waits for it on destruction, and dispatches `prepare` to it by hand. Any other isolator call never reaches the actor. Both modules should share one common forwarding wrapper so that all isolator calls reach the actor and the wrappers stop drifting apart.

Today `SecretsIsolator` constructs a `SecretsIsolatorProcess`, hands it the flags, the audit logfmt from `corvanta::auditLog(flags)` and a `metrics` member owned by the wrapper, then spawns it. Its destructor terminates and waits, and `prepare` is the only method it overrides, via `process::dispatch`. The SSL executor isolator has the same shape. I am moving both onto the shared `IsolatorAdapter` from `common/isolator_adapter.hpp`, whose constructor takes a `process::Owned<corvanta::IsolatorProcess>`. The adapter then handles spawn, teardown and forwarding, so the destructor, the `prepare` override and the `process/dispatch.hpp` include all go from this file, and the constructor only builds the process for the adapter. I am choosing the shared adapter over copying more dispatch methods into each wrapper, because that is exactly what is making them drift apart.

The process must now derive from `IsolatorProcess` and override `prepare`. Because the wrapper is now only the adapter, it no longer holds metrics. The process constructor drops the `SecretsMetrics` parameter and probably keeps its own metrics member, as the SSL header does with a note that they are served while the module lives. The secrets header needs the matching edits. I also need to check the module registration code that constructs `SecretsIsolator`. A test should pin down that `prepare` through the adapter still returns the same launch info, that destruction shuts the actor down cleanly, and that the metrics are still registered.